When no temporary folder is configured, the recorder writes its temporary capture files under a fixed name in the current working folder. They should go beside the recordings instead, so scratch files don't pile up or collide wherever the process happens to run. This applies both at startup and whenever settings change later.

Right now the constructor initialises settings_ from the passed settings and builds writer_ straight from settings_.tempFolder. setSettings does the same thing when settings change later. Neither place checks for an empty tempFolder. So an unset temp folder hands RecordingWriter an empty path, and probably the writer then resolves its files relative to the working folder under a fixed name. The simplest fix is to fall back to recordingsFolder when tempFolder is empty.

I want that rule in exactly one place. So the constructor should stop initialising settings_ itself and just call setSettings, with writer_ first constructed on an empty QString and then replaced there. I'm leaving a non-empty tempFolder untouched. If recordingsFolder is also empty, the fallback gains nothing, and that case probably still needs a look in RecordingWriter. A test should construct the engine, and separately call setSettings, with an empty tempFolder, and check that the temporary files land in recordingsFolder. It should also check that an explicit tempFolder is still honoured.